Cached thumbnails are slow to draw under Wine. A thumbnail already in the cache folder costs far more than its decoding should, so browsing a folder of pictures stays sluggish even when nothing needs fetching from the service. Cached thumbnails should draw quickly. A cache file that is stale, unreadable or no picture should still be fetched again and replaced. Pictures with transparency must keep drawing correctly. A cache file or picture of unreasonable size should be refused rather than read or drawn. Behaviour on Windows must not regress.

Today `extract_thumbnail` asks `cache_date` for the cache file's last write time, which it reads with `GetFileAttributesExW` without opening the file, and turns into an OLE automation date. If there is no cache file, or the service's modified date is later, it calls `fetch` to write the picture to the cache file. It then hands the path to `decode`. That function starts GDI+ once behind a `std::call_once`, never shuts it down, loads the file with `GdipCreateBitmapFromFile` and converts it to an HBITMAP. If decoding a cached file fails, it fetches once more and decodes again.

The cost lies in the decode. GDI+ asks COM for its codec objects by class id for every picture it loads, and that means a registry read for each object. Under Wine this is what makes a cached thumbnail cost about ten times its own decoding. I want to keep decoding on the system's imaging codecs but skip COM's lookup. I will load windowscodecs.dll once with `LoadLibraryExW` from System32, take its `DllGetClassObject`, and make decoders through the module's own class factory. That one module stays loaded for the process. I pick the decoder from the first bytes: PNG, JPEG, GIF, BMP, both TIFF byte orders, and ICO. Bytes that match none of these count as no picture. Also, creating a format converter for the common 24bpp BGR case costs a noticeable share under Wine, so I spread those rows to 32 bits by hand with alpha set to 0xff. Every other pixel format goes through the default converter to 32bpp premultiplied BGRA, which is what GDI blending wants. The result is a top-down 32-bit DIB section made with `CreateDIBSection`. A plain format converter from `CoCreateInstance` would bring back the registry cost I am trying to remove.

I also want to stop decoding from a path. I will read the cache file's bytes through one handle that shares reading and deletion, so two threads can draw the same picture and a replacement moved into place does not block. The date check then uses `GetFileTime` on that same handle, which folds `cache_date` into a function that returns the bytes only when the file is fresh. `fetch` should return the blob it wrote, so that after fetching I decode from memory through `SHCreateMemStream` and do not read the file back. The flow is simpler: try the fresh cache, and if it is missing, stale or undecodable, fetch and decode the fetched bytes. If that fails, fail with the existing message.

For edge cases, a cache file larger than 64 MiB is treated as stale, and so is any frame with a zero side or a side over 8192. `ReadFile` may return fewer bytes than the size, so I resize to what was read. A short or empty file then finds no decoder and leads to a refetch. If copying pixels fails, the DIB section is deleted so no handle leaks. The function-local static that loads the module is initialised once even when threads race.

Other places probably need a look. The link settings may still name gdiplus, and the `CLSID_WIC*` and `GUID_WICPixelFormat*` symbols probably need windowscodecs.lib or equivalent definitions. The `com::handle`, `com::file_handle` and `com::ComPtr` helpers need checking to confirm they exist and behave as I assume. I should also confirm that callers do not rely on GDI+ being started.

Tests should cover these cases. A fresh cache draws without asking the service. A stale cache, and a cache file with corrupt bytes, both lead to a fetch and a rewritten file. An opaque JPEG gives alpha 0xff everywhere. A PNG with partial alpha comes out premultiplied. A picture too large on one side is rejected and refetched, and it fails if the service returns it again. Bytes in no known format end in "Can't decode thumbnail file".